When a nine-grid image is drawn stretched, at some sizes or scales a thin white line shows along the seams between the stretched middle pieces and their neighbours. The result looks broken, most visibly on backgrounds and frames. The nine-grid should render seamlessly at every scale, with no gaps between pieces and with the corners still drawn crisp and unscaled.

DrawImageNineGrid currently builds nine Part entries and draws them in row order: corners, edges and centre. Each destination rectangle starts exactly where its neighbour ends, at L + x1 and T + y1. Corners are drawn 1:1. The edges and centre are stretched from source spans x2 - x1 and y2 - y1 into mw and mh. When GDI+ scales these, it sometimes rounds the start of a stretched part inwards, so the first destination column or row stays unpainted. That is the white line along the cuts.

Rather than fighting GDI+'s rounding with a pixel-offset mode or sub-pixel coordinates, I let every stretched part start one pixel earlier, under its left and upper neighbours, and grow it by the same pixel. The offsets ox and oy are 1 only when x1 and y1 are greater than 0. With a zero-width left column or top row there is no neighbour to hide under, and moving back would paint outside L/T. The source rectangles stay unchanged, so only a pixel of stretched content is painted under the neighbour. To keep the corners exact, I reorder the parts so all five stretched ones come first and the four unscaled corners go on last and cover any overlap. A test should draw at several odd scales and check that no seam pixels are left unpainted and that the corner pixels match the source exactly, including the case where x1 or y1 is 0.